When the supervisor forks the worker and the worker fails right away, the supervisor can be stopped before it writes the "child process start" line. The log then never records which worker was started. The worker should not begin its real work until the supervisor has logged its start, so every failure can be traced to a named pid.

Right now CreateMonitor logs the parent start, calls fork(), and the parent writes "child process start[pid]" before entering RunMonitorChild. The child runs straight on into its worker setup in the meantime. A worker that fails immediately stops the supervisor, and that can happen before the parent reaches its log write, so nothing in the log names the worker. I need the child to block until the parent has written that line. A pipe does this with little cost. The parent closes its read end, logs, then closes the write end. The child closes its write end and reads until EOF. A single blocking read that retries only on EINTR is enough, because EOF or any byte releases it.

I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into a later exec. If pipe2 fails, I set both fds to -1 and skip the handshake instead of aborting. That falls back to today's behaviour. On the fork-error path the fds are left open, which is harmless because that path exits. A test should have the worker fail instantly and check that the child start line, with its pid, appears in the log.